Our namespaces are named after single headers: export_html, html_table, gc_histogram, gc_background, background_summary, genome_intervals, textio, numbers, genome, peaks and peak_windows. The source directories already group the code as formats, stats and pages, but the namespaces do not follow them, so every caller needs to know which small file a helper lives in. I want each namespace to match its directory: formats, stats and pages. The genome-control page, the background tool and the tests should call the same helpers under those names. Output must stay byte-for-byte the same; this is a naming cleanup only.

The genome page code sits in namespace discover. It pulls escape and writeRow from export_html, builds the GC bin table with html_table::head and html_table::row, and loops over gc_background::kGcBins using gc_background::GcBinCounts. It gets its prose from background_summary::overview and background_summary::notes, the SVG from gc_histogram::gcHistogramSvg, and percent-encodes the locus with textio::percentEncoded. Together with genome_intervals for the locus interval, that is seven namespaces for one small section of HTML, and each is named after a file rather than the layer it belongs to. The include paths like "pages/gc_histogram.h" and "stats/background_summary.h" already show that grouping.

The plan is to merge each group into one namespace named after its directory. The HTML helpers (escape, writeRow, head, row, gcHistogramSvg) go into pages. The statistics (BackgroundDraw, GcBinCounts, kGcBins, Interval, IntervalIndex, WindowSet, makeWindows, drawBackground, fetchRecords) go into stats. The parsers and readers (IndexedGenome, IndexOrigin, PeakFile, readPeakFile, percentEncoded, fixedPoint) go into formats. I thought about adding namespace aliases so old callers keep compiling. I'd rather not, because two sets of names would linger and the point is one name per thing.

Flattening creates name clashes. background_summary::overview and background_summary::notes would be too vague inside stats, and gcTable too. So they become stats::backgroundOverview, stats::backgroundNotes and stats::backgroundGcTable. The prefix brings back the context the old namespace carried. There are also two regionsOf functions, one taking a window vector and one taking a BackgroundDraw. Both move into stats, and the argument types should keep them distinct as overloads. I still need to check the real signatures to confirm there is no ambiguity. head and row from html_table should sit alongside escape and writeRow in pages without clashing, but that also needs a check.

In this file the edits are mechanical. The using-declarations become pages::escape and pages::writeRow. writeBinTable and writeDrawnBackground take const stats::BackgroundDraw&. genomePositionLink takes stats::Interval and calls formats::percentEncoded. Reindenting the row call only changes whitespace. The skip condition for empty bins and the "warning" class when drawn < wanted stay as they are. So do the sentence about at most 5 % N and the UCSC link text.

Beyond this file, the gc_histogram source moves into namespace pages and calls formats::fixedPoint. The background command-line tool switches to formats and stats throughout. The background summary tests use the new names. Every header declaring these namespaces, and every other caller in discovery and the exporters, needs the same renames. A full build will catch anything I miss, since stale qualifiers will not compile.

The tests should confirm nothing changed besides names. The summary test already checks exact strings: the TSV from backgroundGcTable, the overview sentence "8 background windows of 9 wanted…", the three notes, and empty notes for a default BackgroundDraw. The histogram test checks the SVG prefix, the legend counts, the tick labels 40 to 95, and that an empty draw yields only the swatch. Those should pass unchanged under the new qualifiers. A golden comparison of the generated genome page would also be worth adding or rerunning, if one exists.